When a scene file carries a SAUCE record, the Ctrl-Z byte that comes before it can reach the loaders as part of the picture, and for binary formats it shows up as a stray cell. The loaders should get only the picture data. Callers should also be able to see clearly what content each loader receives.

The loaders, loadAnsiScene, loadPcBoardScene and loadBinaryScene among them, are documented as taking the file's content without its SAUCE record and comment block. The EOF marker, the 0x1A byte that comes before those trailers, is not mentioned. It probably still gets left in the content whenever a SAUCE record is found. A text loader may stop at 0x1A anyway, but a binary loader has no such sentinel. It would read that byte as a character or attribute and end up with one cell too many or a misaligned final cell.

I want the splitting code to remove exactly one Ctrl-Z, directly before the comment block or SAUCE record, and only when one is there. Each loader should then take its input as given and not strip 0x1A itself. A binary picture's real last byte can legitimately be 0x1A, so blind trimming inside the loaders would eat data. The header comment needs to state this contract, and the stripping code elsewhere still needs checking. Tests should cover these cases. A file with SAUCE and Ctrl-Z loads the same as the bare data. A file with SAUCE but no Ctrl-Z loses nothing. A binary picture whose last data byte is 0x1A keeps that byte.